The display units are shared across threads without protection. The station's device row holds its unit codes, and that same set is published as the program's display units. The poll thread overwrites them when it reads the station's settings. Meanwhile the history database loads and saves that row, and the downloader resets and copies it, all on other threads. A reader can see a mix of old and new unit codes, and a saved row can store a torn set.

Units must always be read and written as one consistent whole, wherever they are touched. This matters because wrong unit codes corrupt both the display and the stored data.

Right now `HistoryDb::ReadDevice` clears `info_.Units` one field at a time. When a row is found, it assigns `TempUnit`, `BaroUnit`, `WindUnit`, `RainUnit` and `LightUnit` straight from the columns, with defaults of 1, 1, 1, 1 and 2. `SaveRecords` binds those same five fields individually inside the `bindDevice` lambda. Because `info_.Units` is the published `UnitSet`, the poll thread can replace it partway through any of these sequences. The reader then sees half of one set and half of another. The row written to the database can end up with a combination of units the station never had.

The fix is to route every access to this member through whole-value load and store helpers that share one mutex. In `ReadDevice` I build the five codes into a local `UnitSet` from the columns and then store it in one step. The reset also becomes a single store of a default-constructed set rather than field-by-field assignments. In `SaveRecords` I take one snapshot of the units before defining `bindDevice` and bind the five columns from that snapshot. Binding from a snapshot also guarantees the update and the insert use the same values, even if the lambda runs for both statements.

I could instead make `UnitSet` itself atomic or give it its own lock. But the same struct is also an ordinary value in tests and in the station code, so a global mutex behind free load and store functions is less invasive. A lock around the whole of `SaveRecords` would be another option, but the poll thread would then need to take that same lock, which couples it to the database. The snapshot approach keeps the critical section to a struct copy.

Other code has to follow the same rule. The downloader resets `dev.Units` whole, to 1, 1, 1, 1, 2. It also stops copying the entire `DeviceInfo` just to detect an unchanged bookmark, and compares only the bookmark fields. `Units()` now returns a copy, so tests that assigned through it need a setter instead. The station's settings read stores the decoded units whole. The comment on `DeviceInfo::Units` should state this rule.

The remaining fields of `info_`, such as the rain times and description, are still read unlocked here. That is probably acceptable if only this thread touches them, but it is worth checking. For tests, I want a round trip: save a row with non-default units, reopen it, and confirm all five codes come back, with `LightUnit` defaulting to 2 when the column is null. A stress test would run one thread repeatedly storing two distinct sets while another loads and saves. Every load and every stored row must then equal one of the two sets, never a mix.